Drives attached through an ASPI manager that does not report the residual byte count are currently left out entirely, with a line on standard error saying their drives are not used. Most managers behave this way, so on many systems the program sees no drives at all. Those drives should be found and used like any others. A short answer from such a drive must still count as a failure, and never be taken for a whole one. Writes must not be sent more than once, and a manager that does report the count should work exactly as before.

Today a request carries `SRB_ENABLE_RESIDUAL_COUNT`, and `ExecuteRequest` works out the bytes moved from what the manager leaves in `SRB_BufLen`. A read that moved fewer bytes than asked then fails even when the status says complete. Discovery protects that logic by refusing every adapter whose inquiry does not advertise the count. That is sound, but it is also why most users get nothing: most managers neither advertise the count nor write it.

The hard part is telling a short read from a whole one without the count. A single read into a pre-filled buffer cannot do it, because a byte the drive sent might happen to equal the fill. My plan is to read twice. Before the first read I fill the buffer with 0x00, and before the second with 0xFF, so the two fills differ in every byte. A byte the drive delivered reads the same both times. A byte it did not deliver still holds the fill of its own read, so the two answers differ there. The answer is therefore the prefix up to the first byte that differs. If the drive's data changes between the two reads, the result looks short, and that errs on the failing side. I prefer this to trusting the status and assuming the full length, which would let truncated INQUIRY or memory reads through silently.

Reading twice is only acceptable for reads that change nothing in the drive. The program's reads are INQUIRY, READ FLASH SIZE, READ IDENTIFICATION, READ DRIVE INFO, READ SETTINGS PAGE and READ MEMORY. A write is sent once and its status decides the outcome. I want a test that lists every `SRB_DIR_IN` row of `scsicmd::kCommandTable` and pins it to exactly those six. That way someone adding something like REQUEST SENSE, which clears the sense it returns, has to think about this first.

Several cases need care. The manager writes the status, host status and target status into the request. So I copy the request before the first send and restore it before the second, which makes the second go out exactly as the first did. If the first read fails, there is no second send. If the second read fails, its status is reported and nothing counts as moved. A zero-length read goes out once and counts as whole. Commands with no data go out once. For these drives I also clear `SRB_ENABLE_RESIDUAL_COUNT` before sending, since the manager never offered that flag. The saved first answer and the saved request are static, so nothing is allocated per command. The fills also matter for a second reason: whatever an earlier command left in `TransferBuffer` must never pass for the drive's data.

Discovery has to enter these drives in scan order instead of dropping them, and mark them per drive in the drive table so the request layer knows to read twice. An adapter whose own inquiry failed gets the same treatment. Discovery should print nothing on standard error for them any more. The simulator needs an adapter setting that neither advertises nor writes the count, and its tests should confirm it.

For the request tests, the stub manager needs a switch to stop writing the residual, per-call answers and statuses, and a record of the flags each call carried. The table test should cover a whole read, short reads (including one byte short and nothing at all), data changing between the reads, a second read that gave less, a failure on either read, a zero-length read, and writes. Drive data should include bytes equal to both fills. Each case should check the success result, the status, the bytes moved, the number of calls, one pump per command, and that the flag was stripped. Bytes past what was moved must never hold the earlier 0xA5. A separate test compares the two sent requests up to `SenseArea` and checks that the second carries `SS_PENDING` and `STATUS_GOOD`. A last test confirms that a manager which reports the count still gets a single read.